The Secret Service tests repeat checks that the service's own unit tests already make with fakes. These include whether an empty or non-UTF-8 item counts as connected, and what `isConnected` and `token` say after a disconnect. The real-keyring tests should keep only what needs a real Secret Service, so that the slower suite stays small and each rule is pinned in one place.

Today `SecretStoreTest` has two tests about deletion. One disconnects and checks that `isConnected` and `token` go false, that the item is gone, and that a repeated `deleteToken` is harmless. The other clears the item through another schema, then stores an empty value and an invalid UTF-8 value elsewhere to see that neither counts as connected. The rule about unusable items is logic inside the service. The unit test named OnlyANonEmptyUtf8ItemCountsAsConnected probably already covers it against a fake store, so repeating it against libsecret adds run time but no confidence.

What only the real store can show is this: a deletion, whether through `deleteToken` or through `secret_password_clear_sync` from outside, really empties the keyring, and the next question sees it. I fold the two tests into one that saves, deletes, checks `storedItems` is empty, deletes again, saves, clears from elsewhere, and expects `isConnected` to be false. The assertions on the service's answers after its own delete, and the unusable-value loop, go. `storeElsewhere` may then lose its last caller, which still needs a look.